The channel table view has several problems. Picking a value in a cell combo by typing commits it on every keystroke, so passing choices get stored instead of only the one the user settles on. The Edit/Help/Close buttons sit at the window's right edge rather than under the grid. The visible row count is only right after a window resize. Errors raised on entering a cell, leaving a text editor or clicking Edit skip the usual error trap. Stored names lose their byte-for-byte form. The table should behave like the other views.

Today `OnComboChanged` commits on every `currentIndexChanged` once the combo is armed. When the user types letters to jump through the list, Qt's keyboard search moves the index once per key. Each of those moves is stored as a cell value, and the core redraws the row after each one. What I want is to wait until the typing has settled. If `CellCombo` can report that the change came from typing, I can remember it as `pendingCombo_` and restart a single-shot `comboTypingTimer_`. I'll set the interval to `QApplication::keyboardInputInterval()`, since that is the same window Qt uses to join keystrokes into one search. Choices made with the mouse or arrow keys still commit at once through `CommitCombo`.

A pending choice must not be lost when the cell is left before the timer fires. So `FlushComboCommit` has to run on Enter in the combo, in `LeaveTextEditor`, and when the timer fires. It should commit only if the pending combo is still the editor for `editorCol_` and is still visible. `pendingCombo_` is a `QPointer`, which covers a combo that has been deleted. The timer is a plain member, not a child, so the destructor's loop over `findChildren` never reaches it. I'll disconnect it from `this` explicitly, alongside the children.

The layout puts the grid left-aligned and the buttons in their own full-width row. The buttons therefore follow the window's right edge while the grid keeps a fixed width. I'll put the grid and the button row in one column and push that column left with a stretch. The buttons then stay under the grid's right edge. `InitShowGrid` sizes the grid from `layout()->spacing()`, but that value can be -1 when no spacing is set. Nested layouts also take their spacing from the style. Using `PM_LayoutVerticalSpacing`, clamped at zero, matches what the layout actually uses.

`visibleRowCount_` is computed from the grid's height in `resizeEvent`. But `setFixedSize` on the grid does not resize the form, so the count stays stale until the user resizes the window. I'll move the calculation into `UpdateVisibleRowCount` and call it both from `resizeEvent` and right after the grid is sized. The existing `std::nearbyint` rounding stays, and I'll note that it rounds halves to even.

The entry points that lacked `Trap` are the grid's `currentCellChanged`, the text editors' `FocusLost` and the Edit button click. I'll wrap each in the routine name the error handler expects, so failures there are reported like those from the combo key handlers. The Edit button still opens the detail editor after the trapped commit. While I'm here, `Store` should convert the cell text with Latin-1 so a name goes back byte for byte. That matches how `Latin1` and `NameText` display record bytes one character per byte. The `Editors()` helper replaces the four copies of the editor list.

Tests should pin several things. After opening a file, the only view should be the table, and each row's frequency and name should match the document. Typing several letters into a combo should store only the final choice, and only once the interval has passed. Leaving the cell early should still store the pending choice. A second combo's pending value should not be written into a different column. It is also worth checking that the buttons' right edge lines up with the grid's, and that the visible row count is correct before any resize.